Saving a configuration always creates the file when it is missing. Some callers only mean to rewrite a config file that already exists. Examples are refreshing a file the user pointed at, or writing back after a load. For them, a silently created new file hides a wrong path or a file that was deleted. Please provide an update-only save that fails instead of creating the file. It must still give the same durable write and read-back check as the normal save.

Today SaveConfigFile with a FileSystem first refuses sizes that TooLargeToOverwrite rejects, then stamps the header. It asks fs.Exists(path) to decide between Mode::Update and Mode::Create, and it reports kOpenForUpdate or kCreate if the open fails. Later it reads the file back and compares it with image.bytes. No caller can say "only if it is already there", so a missing file is always created.

I don't want to copy the whole durable sequence into a second function. I plan to move the body into an internal SaveImage in an anonymous namespace that takes a mayCreate flag. When mayCreate is false, exists is forced to true. The open then always uses Mode::Update, and a missing file comes back as a failure at StorageStep::kOpenForUpdate rather than being created. I am assuming Update mode does not create the file; that still needs a check in the FileSystem implementations. SaveConfigFile passes true and keeps its current behaviour. A new public UpdateConfigFile passes false. The size refusal and the read-back stay shared, so both entry points apply them the same way. When mayCreate is false, the Exists call is skipped altogether.

The header needs a declaration for UpdateConfigFile. There is a convenience overload of SaveConfigFile that takes no FileSystem; whether a matching one is wanted for the update path I still need to decide.

Tests should pin down a few cases. Updating a missing path must fail with kOpenForUpdate and leave nothing on disk. Updating an existing file must keep the bytes that lie after the image. An oversized existing file must still be refused with kTooLarge. Finally, SaveConfigFile must still create missing files.